The simulator server opens a pseudo-terminal whose name (like /dev/pts/9) changes from run to run. That means every client config or script that points at the till has to be edited each time. I want a `--link` option that puts a fixed path pointing at the current port for the lifetime of the run and cleans it up on exit. It must never overwrite a real file the user owns. A leftover link from a crashed run, whose target no longer exists, may be replaced.

Today the server only reports the pty path it got, and nothing gives a stable name for it. I'll add a small RAII type, StableName, built from a link path and a port path. Its constructor tries to create the symlink and records success in isMade(), with a reason in errorString() when it fails. Its destructor removes the link only if this instance made it. Scoping it to an object, rather than doing it as a side effect in startup code, ties the link's lifetime to the run. It also makes the behaviour testable without a real pty, because a plain file in a QTemporaryDir can stand in as the port.

The edge cases are the core of it. If the link path already exists as a regular file, I refuse. If it is a symlink whose target still exists, I also refuse, so a second object for the same link must not take it over. If it is a dangling symlink, probably left by a crashed run, I replace it. After a successful instance goes out of scope, the link must be gone. A refused instance must leave the existing file untouched, still a regular file and not a symlink. The test pins each of these: the target via symLinkTarget, that a second instance fails, cleanup on destruction, replacement of a link to a missing path, and refusal over a real file. The command-line parsing for `--link` and the wiring into startup still need adding elsewhere.